Callers that want a file's version information have to make two steps themselves: ask for the size, then fill a buffer. Each caller writes this by hand and handles a zero size or a failed read in its own way. We want one plain way to get the whole version block, which comes back empty when the file has none or it cannot be read.

The interface offers FileVersionInfoSize and FileVersionInfo as separate virtual calls, along with QueryVersionValue and QueryVersionText, which work on a buffer that is already filled. So every caller has to get the size, allocate a vector of that size, fill it, and decide what a zero size or a false return means. That repeats the same logic, and it may not be done the same way in each place. I'm adding a non-virtual helper, VersionBlock, to the base class. It is built only on the two virtuals, so each implementation, real or fake, gets it for free and cannot change how the sequence works. Returning an empty vector for both failure cases matches how the query functions take a buffer, and callers can check empty() with no separate bool.

Edge cases: a size of zero returns early with no allocation, and a failed fill throws away the partial buffer. Call sites that build this sequence by hand probably should switch to the helper; I still need to look at them. A test with a fake should check three cases: a size of zero gives an empty result, a false from FileVersionInfo gives an empty result, and a good read returns the exact bytes at the reported size.